Text that reads right to left, such as Arabic or Hebrew, is drawn badly in element boxes and on the title page. A wrapped title can have lines that switch direction, because each piece of a paragraph picks its own direction. Lines wider than their box spill past its edges. The title only breaks at spaces, and a title too long for the page is silently lost. Each line of a paragraph should keep that paragraph's direction. An over-wide line should start at its reading beginning and be cut at the box's far edge. The title page should note what it leaves out.

Today `begin` only decides the road. It checks that every character except '\n' is in WinAnsi. Callers split the text themselves and pass each piece to `line(utf8)`. On the embedded road, `line` shapes each string by itself, so the shaper works out the direction again from whatever characters that piece holds. Element drawing splits on '\n' and places x itself: left plus 1, centred in the box, or right minus 1. The title page wraps by joining words at spaces and measuring each candidate with `drawer.line`. Every such measuring call on the embedded road also runs `noteUndrawn` or `noteNoFont`, and `noteCut` when the line is too long, so trial layouts count as drawn text.

The root cause is that direction belongs to a paragraph, not to a line, and the drawer never sees paragraphs. Take one right-to-left paragraph broken into lines. A line made mostly of Latin words or digits can come out left to right, and nothing ever starts such a line at the right edge.

So I'm moving the paragraph into the drawer. `begin` decodes the text once, splits it with `paragraphsOf` into `m_paragraphs`, and picks the road from those characters. `lines()` lays out one line per paragraph. `wrapped()` finds each paragraph's direction once with `LineShaper::rightToLeft` and passes it to every line broken from it. A private `layOut` takes an optional direction and a `noted` flag, so measuring while breaking lines does not add notes. `TextLine::rightToLeft()` exposes the shaped direction. `drawAligned`, together with `TextColumn` (left, right, inset) and `Alignment`, gives both callers the same placement and cutting rules. I considered adding a direction argument to `line` and leaving the splitting to callers. That would copy the break and direction rules into every caller, and the title page would still measure through the noting path.

Edge cases:
- A line wider than its place is drawn from its start in reading order, whatever the alignment: at the left for left to right, at the right for right to left. It is cut at the column's other edge.
- A column with no width (right ≤ left) does no cutting.
- Empty paragraphs still produce lines so that the leading stays right.
- The Base-14 road has no shaped line and so is never right to left.
- The `kMaxLine` cut still applies and is noted only when `noted` is true.
- `wrapped` stops at `maxLines` and reports through `*whole` whether everything fit.

Element drawing becomes a loop over `lines()` with inset 1. The title page cuts the title at `kMaxTitle`, computes how many lines fit, uses inset 0, and notes a partial title. An empty title must still create Helvetica so that output stays byte-identical. The shaper needs the direction parameter, and `ShapedLine` needs a `rightToLeft` field.

Tests should check these points:
- Every wrapped line of a mixed right-to-left paragraph keeps right to left.
- An over-wide right-to-left line in a centred column is anchored right and cut on the left.
- Left-to-right element text that fits lands at the same x as before.
- Notes appear once, not once per measurement.
- `whole` is false when the room runs out.